When a freshly added special-day name that has no dates is still selected and the user chooses Rename, the empty entry is dropped as the rename commits. The rename must not then land on the neighbouring entry. That entry has to keep its name, so no user data is silently overwritten.

The rename flow probably commits pending edits first, and that commit discards a new name that has no dates. In the test scenario the list holds "Old" and "cd", and the new "Empty" is added after them. Once it is removed, the selection probably shifts or clamps onto "cd". The rename then seems to use the selected index it had before the commit, or the one after the shift. Either way the answer "Other" gets written onto "cd", which the user never chose to rename. I need the rename to check what is selected after the commit and to bail out, or target nothing, if its original entry has gone.

I'd rather not skip the commit or keep the empty entry alive just for the rename. Deleting dateless names on commit is established behaviour. The fix belongs in how rename resolves its target. The test extends the backslash scenario: add "Empty", rename with "Other" as the answer, and then assert that the names are still "Old" and "cd" and that the selection ends on index 1.